Counting assessment results on PostgreSQL is slow with large data: at 500 000 assessments the count spends most of its time joining assessments to persons by record number, which compares case-insensitively. The count should get faster. It must still match record numbers in any letter case and agree with the rows, and it must leave the connection's planner settings as they were.

Today countRows runs the count query as it is, and PostgreSQL picks a hash join between assessments and persons on the record number. Because that column uses the case-insensitive collation ci, hashing each value means computing a collation key for every row. That dominates the count at 500 000 assessments. A merge join along the two record-number indexes, or index lookups, does the same work in about half the time. I could rewrite the query, but the join has to keep its case-insensitive semantics. The least intrusive fix is to switch off enable_hashjoin around countRows alone, using an RAII guard. The guard acts only when the connection is valid and the engine is Postgres, and it resets the setting in its destructor. If a count fails inside a transaction, the rollback undoes the setting anyway.

The test needs to pin down several things. An assessment whose record number differs only in case ("c03" against C03) is still joined in the unfiltered rows, when filtering by sex and age, and when filtering by the uppercase number. An assessment with no matching person ("Z99") does not appear. Finally, on Postgres, "show enable_hashjoin" afterwards still reports "on".